Running spindora with --help or --version (or -h) should print the usage text or the version on the terminal and exit, even when no display is available. Today this is missing. A user on a headless machine or over SSH should get the answer instead of a Qt display error.

Right now main constructs QApplication first and only then hands QApplication::arguments().mid(1) to RunGame, which parses the command line and reports errors. Building QApplication needs a display. Any answer that should come before the window, whether an argument error or a help or version request, therefore arrives too late when there is no display. I want the parser to recognise --help, -h and --version. The terminal-only decisions move out of RunGame into a function, AnswerWithoutWindow, that returns an optional exit status: 2 for a parse error, 0 after printing usage or the window title, and nothing when the game should start. main builds its own QStringList from argv with fromLocal8Bit, calls this before QApplication, and then passes the same list to RunGame.

RunGame keeps calling AnswerWithoutWindow itself, so it stays correct if it is called from elsewhere. I want to check whether WindowTitle() needs a running application. If it reads something like the application name set on QApplication, the version output could differ when no QApplication exists. The tests should pin down that --help and --version set their flags and that --seed 1 does not set help.